The station log has to display incoming RPA messages field by field. Today nothing gives the eleven fields in wire order. Missing fields must come out empty. The sender's state, county, zip and location should appear without the wire's escapes, and overlong values must be cut so one message cannot flood a log row.

StationTableModel formats readings and times, but nothing turns a raw RPA message into log cells. The protocol helpers SplitFields, FieldAt and CleanIncoming probably already do the wire-level work, so I will add a static MessageFields(QStringView) that builds on them. It returns exactly eleven strings and does not leave the split list ragged, because FieldAt yields empty for absent fields and the model can then count on a fixed column set. Indices 6, 7, 8 and 10 are the place fields and go through CleanIncoming. Index 9 is the observer and stays as sent, escaped colon included. Every cell is capped at MaxCellLength of 100 with left(), and the header comment ties this to MaxLogRows as the log's memory bound.

A test should cover a message with escaped colons, checking that only the place fields are cleaned and the observer is untouched. It should also check that a 500-character field is cut to MaxCellLength, and that a message with only one real field still gives eleven entries, the last ten empty.